When a backup is read back through 7-Zip, the tool uses only each entry's path and whether it is a folder. It takes whatever format 7-Zip detects. It also has no way to tell when the listing came back cut short or malformed. Formats such as gzip can state no size for an entry, or a wrong one, yet they are accepted as if they were 7z archives. Restores should accept only real 7z archives. They should expose each entry with what the archive states about it, and they should fail plainly, with a Portuguese message, when the listing can't be read whole.

Right now `list` runs `l -slt -ba --` on the archive and parses the technical listing inline. It remembers the last "Path = " line, turning backslashes into slashes and trimming. When it then meets "Attributes = ", it files the path as a folder if the attributes start with 'D' and as a file otherwise. Nothing else the archive states survives. No format is forced, so 7-Zip will open a gzip or anything else it recognises. A truncated or odd listing quietly yields a partial list. Extraction has the same gap, since `x` also lets 7-Zip choose the type.

I want one place that parses the listing into entries that carry everything stated. That parser is SevenZipListing, with a `parse` that returns entries plus a `whole` flag. A new `entries` method runs the listing with `-t7z` and hands the output to that parser. If the listing is not whole, it sets `error_` to "A lista de conteúdo do 7-Zip não pôde ser lida." and returns false. I'm keeping `list` for existing callers, rebuilt on top of `entries`. Files and folders still split on each entry's folder flag, and the folders list stays optional. Its header comment now says the names come back as named in the archive, not "/"-separated, so any normalising of separators moves into the parser, or is deliberately dropped. I'll check which. `extract` gets `-t7z` as well, so listing and extracting can't disagree about the format.

Elsewhere, the parser and ArchiveCheck let the restore code check names and stated sizes before trusting them. StoredPath and `idEntry` probably need to route their name checks through ArchiveName. Tests should feed arbitrary bytes to `parse`. Whenever a listing is whole and the checks pass, each entry path should clean to somewhere under its target folder. Any restore error must be a known message, one starting "Tabela danificada no backup: ", or one starting "Nome de arquivo inválido no backup".